Scrolling a long table view gets slower the more rows it has. Every layout pass seems to ask the delegate for every row's height again and to walk every row to find which ones meet the bounds, even when only the content offset changed. Heights should be asked again only when something they depend on changes: the data (a reload or a delete), the width, the delegate, or a default row, header or footer height. Finding the rows on show should cost about the same in a long table as in a short one.

Today each section's geometry holds a header top and height, a vector of row rects, and a footer top and height. Nothing records what those values were measured with. As far as I can tell, layoutSubviews rebuilds them on every pass, asks the delegate for each height, and scans all rows to decide which need cells. A scroll only changes the bounds, so that work is repeated for nothing. The row count alone decides the cost, and for large tables it dominates.

I'll keep the geometry between layouts along with what it was measured with: a valid flag, the width, the top where sections start (probably below the table header view), and the default row, header and footer heights. A check tells whether the kept geometry still fits the table. Rows are stored as parallel vectors of tops and heights rather than rects, so a binary search over the tops can find the first visible row, and walking forward ends at the first row below the bounds. I'm not caching full rects because the width comes from the table and the tops are what the search needs. Small updates can also be more precise than a full rebuild. reloadRowsAtIndexPaths marks only those rows stale, reloadSections marks those sections, and deleteRowsAtIndexPaths marks the sections it deleted from. Later tops then move without asking for heights that didn't change. reloadData, setDelegate and the early path of a delete before counts are known throw everything away.

Every change that used to call setNeedsLayout now goes through one place that also bumps a change counter, so a later layout can tell a real change from a scroll. Header and footer views get frames from their own step and are asked of the delegate once. The rows on show come from the search, not a full scan. The collection view gets the same treatment, and its frameForItemAtIndexPath forces a layout when the width or layout has moved. The table's rect lookup probably needs the same care.

Edge cases: empty sections, a section count that changes through reloadSections, and a stale row index that no longer exists after a delete. Tests should check that scrolling asks for no heights, that reloading one row asks for one height while the rows below it still move, and that a width change or new delegate asks for all heights again. They should also check that the cells handed out match a brute-force check of which rows meet the bounds.